After an update check, a host program cannot tell what the check came to. It might have failed to fetch the server information, found no newer version, been declined by the user, or handed over to the updater. The server's reply code and any Retry-After it sent are also lost, so a host cannot back off sensibly.

We want a per-check report the host can read, holding the outcome, the last reply code and the Retry-After value. We also want an opt-in CheckSecurityCode option that refuses server information whose SecurityCode does not match the component's own, before any update file is downloaded.

Today RunCheck fetches the server information through FetchServerInformation. That function only turns Download's bool into success or failure, so the reply code the transfer layer records never reaches the job. When the file loads, DecideUpdate compares versions by number or by date. It either runs InstallUpdate and ReadInstallInfo or shows the no-newer-version message. No step records what happened. A host can only watch the log or CheckInProgress, and neither says how the check ended.

My plan is to have Download return the transfer result instead of a bool. That means TransferFile now tests its ok field, and the transfer layer fills in retryAfterSeconds next to the reply code. FetchServerInformation copies the reply code and Retry-After into a report kept on the job, before it checks success, so a failed fetch still reports them. RunCheck clears the report at the start and sets the outcome to Failed. Every early return then leaves a sensible answer without extra code, and the catch block sets Failed again.

DecideUpdate marks NotInstalled before InstallUpdate. The later steps overwrite it where they know better: ConfirmUpdate, AskRestart and a user cancel during transfer or copy give Declined. A successful redirect gives Redirected, unsafe server files give Refused, and LaunchUpdater succeeding gives HandedOver. Any path I miss falls back to NotInstalled rather than claiming success. I still need to check whether the other refusal inside RunCheck, probably ServerTextsArePlain, should report Refused instead of Failed.

I put the security code comparison right after the file loads and before DecideUpdate, so nothing is downloaded on a mismatch. It logs the received code through ShowControlCharacters and sets Refused. It applies only when CheckSecurityCode is on, which is off by default, so current hosts behave as before.

Tests should cover these cases:
- No newer version gives NoUpdate.
- A mismatched code with the option on gives Refused and no download; the same code with the option off carries on.
- A failed fetch gives Failed and keeps the reply code and Retry-After.
- Declining the confirmation gives Declined.
- A started updater gives HandedOver.
- A second check starts from a cleared report.